When a display's backing scale changes, the falling pieces keep the texture that was drawn at the old scale, so pieces look blurry or wrongly sized on a screen with a different pixel density. The falling-pieces effect should redraw its texture at the new scale, just as the dust, fog and aurora effects are being brought to do. It should also let callers read the current scene size.

The falling-pieces header currently only offers setSceneSize, which stores the size and does nothing more. The texture in m_texture is made once and is never redrawn when a display with another backing scale takes over. The other effects (dust, fog, aurora, dock settle) are moving onto a shared Effect interface. Each now takes a Display through setDisplay, and dust, fog and aurora gain an m_backingScale member. I follow that shape here: I replace setSceneSize with setDisplay(const Display&), include effects/Effect.h, and add a sceneSize() getter like the one fog and aurora already have.

The new method has to take the size from the Display and redraw the texture only when the scale really differs. The redraw probably goes through the same path recolor uses, so the colour is kept. That way a plain resize stays cheap. Any caller that still uses setSceneSize needs a look. A test should check that a new backing scale gives a new texture, that the same scale keeps the old one, and that sceneSize() reports the new size.